When a damaged LIT book loses many parts, the list of names left out is deduplicated by scanning the whole list on every addition, so the cost grows with the square of the count. The list should keep the same names in the same order, but build faster.

Today `ReadLitPackage` records dropped parts through the `leaveOut` lambda. It checks `package.leftOut.contains(name)` before appending, which is a linear search over a list that keeps growing. In a book with many lost pages this adds up to quadratic work. The order of `leftOut` matters, because the damage message names the parts in that order, so I can't just replace the list with a set. Instead I keep a local `QSet<QString>` of names already seen beside the list. The lambda checks and inserts into the set and appends to `leftOut` only for a new name. This keeps first-seen order and makes each lookup constant time on average. I also need to include QSet.

Behaviour should not change. Duplicates are still dropped, names still compare exactly as before, and the first occurrence still decides the position. The set lives only as long as one call, so it can't leak names across packages. The existing test for a damaged book, which checks that the damage message mentions 2 text parts, should still pass unchanged. A test worth adding would report one name twice and check that it appears once, in its first position.